When raw disk access is refused, the tool cannot tell whether it is running without the rights it needs (not root, not an elevated administrator) or whether the refusal has some other cause. Tests also cannot set either case. The tool should know which case applies so it can report a refusal accurately, and tests should be able to simulate both.

The Platform seam is gaining a virtual runs_privileged() query. Its default asks the host through process_runs_privileged(), and SimPlatform passes it on to its wrapped host. FakePlatform, the test double, overrides nothing here today. It would therefore inherit the default and report whatever rights the test process itself has. That makes any test of refusal handling depend on whether the suite runs as root or elevated, which is exactly the kind of host leak the fake is meant to prevent.

I'll follow the existing pattern for the fake's knobs (uncreatable, file_faults, crlf). I'll add a public bool privileged that defaults to false, and an inline runs_privileged() override that returns it. False is the natural default, since unprivileged is the case the message must explain. I won't record the query in calls, so existing call-count assertions are unaffected. Tests should pin down both states. With privileged false, a refused open should produce the rights-related explanation. With it true, the same refusal should point to another cause.